For unpacked codes, the assignment scan reads one plain (M, Ks, k) lookup table. When there are many centers, each row's lookups for one subquantizer can span more memory than the core's shared cache holds, so wide passes slow down. The scan should work through centers in cache-sized groups, and the results must not change. Labels and distances must stay bit-identical to the reference, including which center wins a tie at a group boundary: it should be the earlier one. The tests need to cover this for both symmetric and ADC passes, on every kernel family.

At present the test helper on `Problem` builds `symmetric_table` and `adc_table` once per k in the plain layout, with entry (s*Ks + c)*k + j. The parameterised test then compares `buffers.lookup` to those tables bit for bit after `assign_codes_into` and `assign_adc_into`. It also calls `assign_with_lookup_into(codes, table, ks, k, labels, distances, family)` directly for each runnable family. Once the lookup table is laid out in blocks of centers, whose width comes from the cache the process sees, a single precomputed plain table is no longer the right expectation. The direct call also gains a block-width argument.

The expected table now depends on a block width, so I turn the two nearly identical triple loops into one templated `table_of(k, block, entry)`. Each caller supplies only the per-entry value: the codeword-distance lookup for symmetric, and `simd::distance` over the center's slice for ADC. Block 0 keeps the plain layout. For any other width, the position comes from the library's own entry-index function. That keeps the test in step with the layout definition, and it does not weaken the check, because the assignments are still compared against `symmetric_reference` and `adc_reference`, which never look at a table. Inside the budget loop I ask the model what block width it will use for the given packing and build the expected table from that. The width varies by machine, so the test has to read it rather than assume it. For packed passes the model probably reports a block that reproduces the plain table, and the existing expectations still have to hold there.

For the direct call I sweep widths 1, 5, 16 and k. Width 1 is the degenerate case. Width 5 leaves a ragged last block for the k values in use. Width 16 is a full lane group, and width k is a single block. The repeated last center in the existing problems already puts ties across edges. I also want a focused test: make centers 15 and 16 one code row, and make rows 0 through 9 equal that row, so both centers score exactly 0. With widths 5, 16 and 32, the pair sits inside a block for 5 and 32 but straddles the edge for 16. The reference must say 15, and every family must agree.

The blocked scan for unpacked codes appears to add a path that handles two rows at a time using direct sums, specialised for M = 8. I want a wide case that goes through the model rather than the raw function: M of 8 and 16, Ks 256, 300 centers, and 301 rows. The odd row count leaves one row without a partner. Centers 127 and 128 are duplicated and rows 0 through 4 copy them, so a tie falls on the first edge wherever the cache gives blocks of 128. I check that the reference picks 127 and run budgets 0 and the default, which covers both direct sums and table scans, for symmetric and ADC.

Other call sites follow the signature changes. `build_dense_lookup_tables_into` and `build_lookup_tables_into` now take a block width. The failing case where the codebook is not contiguous passes 5, and should still be rejected with "codewords are not contiguous" before anything is built. The fast-scan tests pass k and call `assign_with_lookup_into` with block k. A few long lines get reflowed along the way, with no change in meaning.

What the tests must pin down: blocking never changes labels or distances relative to the reference, for any width or family. A tie always goes to the lower center index, even across a block edge. When the table fits the budget, the stored table matches the blocked layout the model chose; when it does not fit, the buffer is left untouched.